When the group info window opens, it rereads the shared territorial-state list. If another window is partway through typing a row into that list, the row gets discarded. The row should be sent first. If it is refused, the user should be told, and the list and the row should stay as they were.

Right now Tfrminfogroupe::FormCreate closes and reopens Dataprix->Etatterritorial so that the name look-ups read the list under the query currently set on it. The dataset is shared. If the "Etats Territorial" window has an insert or edit pending, that close throws the typed row away without asking. I'll use the dataset's reopen, which sends a pending row before reading again, as the operations and company-parameter windows now do. I won't do what the old operations code did and simply skip the reread when the list is being edited. That would leave the names being looked up in a stale list.

If sending fails, reopen throws db::DatabaseError. I catch it, show e.text() in an error box, and let setup go on: montrerTerritoire and the page checks still run against the list as it stands. A test should cover two things. First, a valid pending row: it ends up committed, the dataset is back in Browse, and no box appears. Second, a row that cannot be sent: one error is shown, the row stays in Insert with its typed values, and the window still opens.